When another process makes a file private (swaps in a mode-600 file, or strips its access list) while it is being saved, the saved file can still let its group read it. The writer should keep the file's bits and attributes as they are at that moment.

The writer probably reads a file's mode and access list once, early on. It then gives them to whatever is at the path when it finishes. A file whose group bits are its list's mask, made private by another process in between, comes out without the list but with those group bits, so its group can read it. The fix belongs in the writer. What I need here is a way to make that "in between" happen on purpose, at a chosen system call, every time. Sleeps and races would not do that.

I am declaring a helper next to `without_unnamed_files` and keeping its convention. It runs fn in a forked child and returns fn's result, 254 when fn or `meanwhile` throws, and -1 when the child cannot be set up, so the test can skip. A seccomp listener stops the first chosen call, such as SYS_llistxattr or SYS_openat, until `meanwhile` has run. The answering thread has to start before the filter so that its own calls are not caught. The test should check, for each change and each interception point, that the file ends at mode 600 with no attributes.